A wanderer's profile box shows his colony greeting cut short. Celinne's reaches the client as "Celinne of the north road", with the last character dropped, and other greetings are longer still. Every wanderer's greeting should show whole in the box, with no word cut.

Right now the colony area answers a profile request (case 1) by looking the wanderer up with FindWanderer. It then picks a line from its own kWandererTexts table, using the wanderer's id minus the first wanderer's id, modulo the table size. Three of the four greetings are longer than what the client keeps. "Celinne of the north road." is 26 characters and "Ingeborg: herbs and stories." is 28, so the box loses their ends. The table is also tied to the server's wanderer list only through that id arithmetic, which is fragile.

I could just shorten the strings where they are. Instead I'll store each greeting with its wanderer kind in the server and carry it as a profile on the Wanderer struct. The area then writes c->profile, and the text and the wanderer can't drift apart. The new lines have to fit both the 25 bytes the client keeps and the box's 170 pixels.

For tests, the playthrough should expect the box text to equal the server's profile exactly, with no stray text drawn under the box. A sample-world test should check every wanderer's profile against both limits.